The command line has no way to work with the central database server. A supervisor can pick the server in the settings window, but cannot connect a station, check its status, migrate the files onto it, or export from it in a script. These server commands should be reachable from the command line like every other command group.

This header declares one registration function per command area, each commented with its source file and the subcommands it adds. CliRegistrations() returns the list the CLI walks to build the app. That list stops at RegisterUtilityCommands, so no server subcommands can exist. The maintenance command, the GUI maintenance window and the status bar already read the server choice, so the command line is the part still missing.

I am adding RegisterServerCommands, with the same CLI::App&/CliContext& signature, and putting it last in the returned vector. Registering it in the existing list, rather than wiring it into the shell commands, keeps each area in its own file, which will probably be cli_server.cpp. Putting it last leaves the order of the existing groups as it is. The function also has to be defined and compiled in. A test should check that "server" appears as a subcommand and that the existing command groups still register.